Today devicectl launch lets me pass --as with an app ID, and the receiving app records that ID as the caller. That means a debugging tool can name any installed application as the sender. Devicectl is not an installed application, so its requests should reach receivers with no caller at all. The --as option should be refused as a usage error.

Right now the devicectl launch test passes `--as com.velurio.weather`, and the target's inbox ends up showing `com.velurio.weather` as the caller. So the caller comes from whatever the tool says about itself. Elsewhere, receivers are moving to know a sender by the executable it runs. The fixtures install the test process and each named sender under their own executable, and set the sender's environment app ID only to show that a claimed identity never counts. Devicectl runs an executable that no application owns, so under that rule its requests should arrive with a null caller. Keeping `--as` would contradict that rule. I'd rather reject it than quietly ignore it.

In the devicectl test, the launch drops `--as` and the inbox check expects `"caller":null`. A launch that still passes `--as` should exit with status 2, the same usage error that `--extra novalue` already gets. The devicectl option parsing and its help text probably need updating as well.